The emulator device fuzz harness now reads the client's layout from bits 1–2 of its first input byte. The choices are this machine's layout, the receiver's 32-bit big-endian one, a 64-bit big-endian one, or a raw hello. It also builds its request codes in a new order.

The seed corpus has not caught up. Seeds that pick requests by table position would now reach the wrong codes, and no seed drives the demultiplexer as a receiver-built daemon would. The seeds should match the harness's new table and include a receiver-layout demultiplexer session, so the fuzzer starts from inputs that exercise that path.

The seed generator picks request codes through the `RequestChoice` enum, which must mirror the order of the harness's code table. The harness no longer keeps a fixed list of native codes. It now builds its codes from the client's layout: start, stop, section filter, PES filter and clock come first, then the v2 entries, then the framebuffer queries. So the enum must follow that order, with `v3Start` and `v3Stop` ahead of `v3SetFilter` and `v3SetPes`, and `v2Stop` ahead of `v2SetFilter`. Otherwise every existing seed that uses a moved request quietly turns into a different request.

Existing seeds leave bits 1–2 of their device byte at zero. Under the new reading, that selects this machine's layout, so their meaning is kept. The framebuffer seed's device byte of 1, for example, still means framebuffer with the native layout.

For the new coverage, I want one demultiplexer seed with a device byte of `1 << 1`: bit 0 clear for the demultiplexer, and layout choice 1 for the receiver. Its records have to be in the receiver's layout. Laying out bytes by hand would duplicate knowledge of alignment and byte order. Instead I fill a `ClientLayout` from the same 12-byte receiver hello the harness uses, and write the records through `RecordWriter`.

The section filter record is the PMT PID, then table, mask and mode arrays of 16 bytes each, then a 5000 timeout and the flags `checkCrc | oneShot | immediateStart`. The clock record is two u32 fields and one u64. That record should come out at the 16 bytes the harness's clock code declares. The filter record probably needs padding after the u16 to reach the 60 bytes its code declares. I leave that to the writer rather than guessing it here.

The session sets the filter, issues a plain read, plays two PMT packets and asks for the clock. That covers a held read being satisfied and a big-endian reply.

A test should check that this seed's filter record has the same length as the harness's size for the filter code. It should also check that the filter parses in the receiver layout, so the read completes instead of the request being rejected as malformed.